The message-text code carries its own private UTF-8 decoder, used both when escaping text for display and when explaining why a word holds a non-ASCII byte. A second copy of the rules for well-formed UTF-8 (overlong forms, surrogates, the upper limit, truncated sequences) is a place for the rules to drift apart from the rest of the host. I want message text to judge UTF-8 by the host's one shared decoding, so every place agrees on what counts as valid text. What gets escaped and which notes are written should stay exactly the same.

Today `Utf8Sequence` in this file takes the text, a position and an out-parameter for the code point. It returns the sequence length, or 0 when the lead byte is outside C2–F4, the sequence runs past the end, a continuation byte lacks the 10xxxxxx form, or the result is overlong, a surrogate or above 0x10FFFF. `AppendEscaped` uses it to decide whether a character is shown as it is or as `\x` bytes: the bytes of a bad sequence, a code point at or below 0x9F, or a bidi control. `NonAsciiNote` uses it to report a byte that is not UTF-8.

I'll drop the local function and call `DecodeUtf8` from the shared `Utf8.h` header on `text.substr(i)`. It returns a `Utf8Character` carrying `length` and `codePoint`. Passing the rest of the view, not an index, suits a shared helper because it needs no outside position. I'm not extending the local function into a public one, because the point is one decoder, not two. I still need to check that `DecodeUtf8` rejects exactly the same cases: the C0/C1 leads, E0 overlongs, ED surrogates, F4 above 0x10FFFF, F5 and up, a missing continuation, and a truncated tail. Otherwise the escaping changes without anyone noticing.

Two details matter. In `AppendEscaped`, a length of 0 short-circuits before the code point is read, so a bad sequence still escapes exactly one byte, and a good one that is escaped has all of its bytes escaped. In `NonAsciiNote`, I now copy `codePoint` out before testing the length. That is harmless only if `DecodeUtf8` leaves the field defined on failure, which probably means it is zero-initialised, and I should confirm that. The later use of the code point in the note is unchanged. The `Utf8.h` include is needed here, and the build must compile the shared source wherever this file is built.

The existing message-text tests should keep passing untouched. Their include of the SVG plot header moves to its `picture` folder, which is unrelated to the decoding. To pin the behaviour, I'd add or confirm cases for: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a three-byte sequence cut at the end of the string, each escaped byte by byte. U+0085 should be escaped as its two bytes, a bidi control escaped, and an ordinary accented letter left as it is. `NonAsciiNote` should name the first bad byte.